The wizard window behaves badly when the controller cannot be trusted. If the controller stops answering while the fitter is on the wizard, the wizard page gives no sign of it. Auto-adaptation can also be started after a parameter read that came back incomplete, or with no controller attached at all, so it may act on values that were never read. It should refuse to start, say plainly why (how many parameters are unread, or that there is no connection), ask nothing, write nothing and stay on the parameters page. The command-line adapt already refuses in this case.

The wizard window tests already drive a healthy simulated controller through `enterWizard()` and check captions and layout. Nothing pins down what the wizard page shows when the controller falls silent. Nothing covers what `startAutoAdaptation()` does when `session->lastRead()` is not complete. My guess is that the window starts the engine and lets the first steps write to the controller whatever the read produced. The command-line adapt now refuses an incomplete read with exit code 2 and sends no 's' frame. The GUI should hold the same line, and the live page now greys out stale readings. The wizard page needs its own notice for a controller that has stopped answering.

For the silent case I can stay in the existing `WizardWindow` fixture. After entering the wizard, the notice label on the first wizard page must be hidden. Then I call `controller.setSilent(true)`. The label must become visible within a few seconds and read "Sterownik nie odpowiada". After `setSilent(false)` it must hide again. That last check matters: a notice that never clears would be as misleading as one that never appears. I use `qWaitFor` with a 4000 ms bound, not a fixed sleep, because the silence is only detected after some unanswered polls.

The refusal cases need a different controller, so I am not bending the healthy fixture. A new `UnreadController` fixture builds a simulator with `faults.wrongChecksum` set, so every parameter read fails its check. Its `start(bool attached)` either maps port 0 to the simulator's slave path or to a tty path that does not exist. That lets one fixture cover both the incomplete read and the missing controller. Start-up may already put messages in `FakeDialogs`, for example a language file not found. I clear them after the window is exposed so the tests count only the refusal.

For the incomplete read I first assert the read really is incomplete. Then I clear the simulator's received frames and call `startAutoAdaptation()`. The test expects exactly one message, starting "Nie można rozpocząć autoadaptacji: nie odczytano 35 z 35". I compare only the start of the message so the list of addresses after it stays free to change. The test also expects no question, since there is nothing to confirm and no reset is offered, and the page stays on `TabPar1`. No received frame may begin with 's', which means no write. The engine's `runningTimer()` must also be empty, so no step started quietly in the background. Checking for writes needs `std::none_of`, so `<algorithm>` is included.

Without a controller, the message must be the exact text "Nie można rozpocząć autoadaptacji: brak połączenia ze sterownikiem.", again with the page unchanged. It is worth keeping the two cases apart. With no connection nothing was read, but "nie odczytano 35 z 35" would point the fitter at the wrong cause. The window code has to be changed to pass all of this, and I still need to check how it tells "not connected" apart from "read incomplete".